Selected rows in the image list are hard or impossible to see since the list gained cell grid lines. Users need a clear, theme-matching highlight on the selected image entries, with readable text, while the grid lines stay in place.

Right now ListView1's style sheet has a single QTreeView::item rule that draws right and bottom borders in palette(midlight) to give the list a grid. Once a style sheet styles ::item, Qt probably paints the items through the style-sheet path instead of the native style. That likely explains why the selection highlight goes missing or the text colour stops switching. I could drop the borders, or paint the grid in a custom delegate. But the grid is wanted, and a delegate is a lot of code for one colour problem.

Instead I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). That follows the current theme, light or dark, with no hard-coded colours. This rule sets no border, so the grid should still show on selected cells. One edge case: :selected does not tell an active window from an inactive one, so the highlight probably looks the same when the view loses focus. To check, select one row, then several, and confirm each is highlighted, its text is readable, the borders remain, and a dark palette also works.